The recorder state keeps every piece of the current take as a separate loose member: the raw file path, its open stream, the take length, the last buffer index, the wrap flag and the per-buffer peaks. They sit alongside unrelated settings such as the work folder and the edit and clip paths. This makes it hard to see, pass around or reset "the take" as one thing. The take's data should live together as a single unit. Every caller, including the fuzzers and tests, should keep working.

Today RecorderState has RawPath, RawStream, TakeLength, LastBufferIndex, FinishedRecordedBuffers, FinishedLoopWrapped and Peaks as direct members. Code that means "the take's file" reaches straight into the whole recorder state. In this rescue fuzzer I set state.RawPath to a scratch file, write the fuzzed take there and call RescueLeftTake. Afterwards I check whether that file still exists or has been moved to the test path. The take-owned fields are being grouped under a Take member, so every state.RawPath becomes state.Take.RawPath. RawStream, TakeLength, LastBufferIndex and Peaks move the same way.

I leave TakePeaksPath, PeaksPath, WorkFolder, EditPath and ClipPath where they are. They belong to the work folder rather than to one take, and ChooseWorkFolder and DeleteWorkFiles still treat them that way. So in this file only the raw path uses change. The TakePeaksPath and PeaksPath assignments and the removal loop stay as they are.

A type alias or reference member could keep the old names alive, but it would leave two spellings for the same data and defeat the point. I rename at every use instead. Other users need the same treatment: the loader fuzzer, the capture tests, the pulse test, the main form's close and restart paths, and the work-folder helpers. In the loader fuzzer, BufferPeaks now comes from the document namespace via chunked_io, where it used to come from the editor's buffer_io. The fuzzer's checks stay the same. A zero-length take leaves the raw file in place, and any real take is moved to testPath with a message. This is a pure rename, so behaviour must not shift.